The caption control has tests for the text form and for the close form separately, but nothing that shows how each of the three themes looks in both forms. Because of this, a regression in how one theme paints its caption or its button can go unnoticed. I want one test that lays out every theme in both forms, saves a screenshot of all of them for visual review, and checks that each caption still shows its text.

The existing caption tests build one caption in one form, save a ClientPicture of the parent, and check one behaviour, such as the cross sitting at the right. None of them swaps the theme, so only the default drawing is ever exercised. My plan is to make a three-by-two grid of CXTCaption objects in a single test. The text form uses CPWS_EX_RAISED_EDGE and the close form uses CPWS_EX_CLOSEBUTTON. Each caption gets its own rectangle and control ID so they do not overlap. I take each caption's theme, and its button's theme, from that control's own factory through CreateTheme(nTheme). The button keeps its own theme object, so setting only the caption would probably leave the button on the default look.

In the text form the button is probably only shown once SetChildWindow runs, so I show it and move it to GetButtonRect() myself. That way the screenshot reflects what a real user sees. A single picture of the parent goes to caption_three_themes, and I check that the save succeeds rather than ignoring its result. A picture alone asserts nothing, so I also count dark pixels in the close-form caption for each theme and expect more than 20. That catches a theme that paints the background over the text. The count is only a rough threshold, and I streamed nTheme into the failure message so it says which theme broke.